The test fixture that builds the quiet-then-loud song with chosen lame arguments always produces noise at full level. That leaves no headroom for checking that raising a ringtone's volume makes it louder without clipping. Tests need to ask for a song at a reduced level, such as half.

Today the lameArgs overload of MakeQuietLoudMp3 rejects a non-positive length, then passes QuietLoudSamples(seconds, seed) straight to Encode. The loud part is probably near full scale, so a test that raises the kept ringtone's volume can't compare the louder decode against a scaled copy of the plain one. Clipping would spoil the comparison. I'm adding a trailing level parameter that defaults to 1.0 in the header, so existing callers keep the same samples. Putting it last, after seed, fits the existing defaults.

I keep the early false return for a non-positive or NaN length. Before encoding, I scale each sample by level clamped to the range 0 to 1, rounding with lround. Clamping means a level above 1 cannot overflow int16. At level 1.0 every sample maps back to itself. I'll document that 0.5 leaves about 6 dB of headroom. The new window test uses it to check that the shaped ringtone is about √2 times the plain one.